The service tool cannot find MESSAGE.SPD_PID_IN_CTRL.B_NAME in the directory, although it expects to read the "speed controller in control" bit by that name. Today the debounce behind that bit lives inside the valve limiter's maximum logic, which writes MESSAGE's delay fields without the bit ever being a named cell. Separately, the valve limiter's "refused entry" delay (LIMITED) runs in the commands pass rather than in _R80_TASK_18, where the slice table places it. Both should run in their expected slices, with the bit readable by name, so the limiter behaves as before and the tool sees the right value.

Right now HP_LIMTER_maximum, which runs in _R160_TASK_37, owns a DelayState called SPD_PID_IN_CTRL. It delays IFACE_OUT_VLV.ACT_LSS_SEL_1_B_NAME using MESSAGE's SPD_IN_CTRL_DLY tunables on the T160 base. It writes the result straight into MESSAGE.SPD_IN_CTRL_DLY_DELAY and then ANDs that with SPDC.ABOV_MING_OR and SPDC.ABOV_IDLE_OR. So one module drives another module's cells from its own state, and no cell carries the "speed PID in control" result under its own name. The service tool's directory lookup for MESSAGE.SPD_PID_IN_CTRL.B_NAME therefore has nothing to return.

The fix is to give MESSAGE what belongs to it. I'm moving the delay state into MESSAGE_blocks as SPD_IN_CTRL_DLY. I'm adding a B_NAME row for SPD_PID_IN_CTRL to MESSAGE's R160 cell table. A new r160 piece, MESSAGE_speed_in_control, runs the delay through the usual MESSAGE_DELAY helper and copies SPD_IN_CTRL_DLY_DELAY into SPD_PID_IN_CTRL_B_NAME. HP_LIMTER_maximum then only reads MESSAGE.SPD_PID_IN_CTRL_B_NAME in both ANDs, and its struct drops the SPD_PID_IN_CTRL state.

I could keep the delay in HP_LIMTER and add an alias cell. That would leave two modules sharing one set of MESSAGE delay cells, and the slice table records the MESSAGE block as the one in _R160_TASK_37. Moving the state is cleaner.

Ordering is the edge case that matters. The new piece has to run before HP_LIMTER_maximum within _R160_TASK_37. Otherwise the take-over ANDs, and the CTRL_OK_LATCH behind them, would see the previous pass's bit and lag by 160 ms compared with today. I'll wire that call into the task and check that the slice entry placing MESSAGE.SPD_PID_IN_CTRL.B_NAME in _R160_TASK_37 holds. The delay's parameters are DLY_TIME, NEG_DTIME, R_TIME and T160. They should come out the same through the macro, though I still need to confirm that MESSAGE_DELAY passes NEG_DTIME the way the explicit call did.

The second part is LIMITED. It is a DELAY on c.INVALID_SP_OR with LIMITED_DLY_TIME, zero negative delay and T80, and today it sits in the middle of HP_LIMTER_commands in _R80_TASK_14. The slice table places HP_LIMTER.LIMITED.DELAY in _R80_TASK_18, timed together with the entered value's disable. So the call and probably its DelayState move into HP_LIMTER_service_disable. I'll update that function's header note to mention LIMITED, and extend the comment in commands so a reader knows where the timing happens.

INVALID_SP_OR is still computed in task 14, so task 18 reads it in the same 80 ms frame. Nothing in commands consumes LIMITED_DELAY directly; NOT_LIMITED_NOT uses INVALID_SP_OR. That means removing the call from commands doesn't change what GOTO_CMD_AND sees. Whatever reverts the entry on a standing refusal should read LIMITED_DELAY after task 18 has run, which still needs a look.

For the test, the service tool path should pin down the visible part. After a session connects and a few R160 passes run, handleOf("MESSAGE.SPD_PID_IN_CTRL.B_NAME") must be non-zero. Reading it by name must return the same byte as the boolean MESSAGE.SPD_IN_CTRL_DLY.DELAY. That ties the new cell to the relocated delay rather than to a stale value. The slice and ordering checks should also pass with the MESSAGE block in _R160_TASK_37 and LIMITED in _R80_TASK_18. Existing limiter tests should show no change in take-over or refused-entry behaviour.